The page stream currently writes straight to a raw socket through the service's send helpers, so it cannot run over any other transport, such as a TLS layer. It also has no way to report how many body bytes it actually delivered. Make the stream work over a per-client connection object. Let callers ask for the delivered body size, for example for logging, and count compressed bytes when gzip is on.

Today CPageStream holds a const CServiceBasic reference plus an int socket, and each send goes through m_service.SendString(m_socket, ...). That ties page output to a plain socket owned by the service. The rest of the code is moving to CConnection, which wraps the transport: handlers now receive a CConnection&, CUploadReceiver reads from one, and the tests drive ReadLine and SendAll through it. So the stream should take a CConnection& and call m_connection.SendString(bytes). The connection carries its own timeout and transport, so no separate service reference is needed. It must outlive the stream, as the socket and service had to before. The header changes from a forward declaration of CServiceBasic to CConnection, and every place that constructs a CPageStream probably needs to be updated to pass the connection.

For the byte count I add m_body_sent as a uint64_t and increment it in SendBytes only when the send succeeds. It counts the body bytes passed to SendBytes, not the head that goes out in the same packet, because the head is concatenated separately. With gzip it counts compressed output, since that is what reaches SendBytes. A test should check that BodySent equals the length of the compressed body as the client receives it, and that the count stops growing after a failed send.